The turn-taking queue for media work and the memory budget each keep their own copy of the same waiting-line machinery. Each has its own waiter record with a promise and a granted flag, its own mutex, closed flag and list, its own drop and wake code, and its own way of being closed. Every fix to how a wait is granted, dropped or called off has to be made twice, and the two copies can quietly drift apart. Both should share one queue, and the turns' behaviour must stay the same: order kept, close cancels, and a turn granted just as the wait is called off goes back.

Today `MediaTurns::Turn::State` carries a nested `Waiter` with a `QPromise<void>` and a `granted` flag, plus its own mutex, `closed` flag, list of waiters and `taken` count. `take` locks the state and throws `Cancellation::Cancelled` when it is closed. If a turn is free and nobody waits, it bumps `taken` and returns at once. Otherwise it queues a started promise and waits through `QueueWait::granted`. `give` hands the turn straight to the front waiter without touching `taken`, or decrements `taken` when the line is empty. `drop` removes a waiter that leaves the line and finishes its promise. The memory budget's `Share::State` repeats nearly all of this, and adds byte amounts and turn ordering on top.

I want a common base both states derive from. It would own the mutex, the closed flag, the waiting list, the waiter record and the ask, drop, wake and close steps. Each state would supply only its own `grant()`, called under the lock, which decides who in line goes now. The budget needs an ordering key and an amount, so the waiter carries a generic `amount` and `rank`, and the budget's grant compares `rank` where it used to compare `Turn`. For turns, each ask is one unit at rank 0, so `take` becomes `ask(1, 0)` followed by the shared `granted` wait on the state viewed as the base. `close()` on the handle becomes a call on the state itself. I could keep the free `QueueWait` helpers and just share the waiter struct, but the helpers already reached into each state's fields, so the fields belong in one place.

The turns' `grant()` pops from the front while `taken < count`, sets `granted` under the lock, counts the turn and collects the waiter to wake outside the lock. `give` then becomes: under the lock, decrement `taken` and run `grant()`, then wake whoever is due. That matches the old hand-off, because decrementing and immediately re-granting to the front leaves `taken` where it was when someone waits. It also serves more than one waiter if that ever becomes possible. `count` is still clamped to at least 1.

Edge cases. The quick path of the old `take`, a free turn with an empty line, now probably lives inside `ask`, which should grant at once and hand back an already granted waiter. I need to check that `granted` returns without suspending in that case, and that `ask` still refuses a closed queue the way the old throw did. A wait that is called off just as it is granted must still come back granted, so the turn is built first and given back. That part of `take` stays as it is. Since the state outlives the handle, `take` keeps its own `shared_ptr` to it.

The budget's state, the includes in both files and whatever removes the old helper all need to follow. Tests should pin down that turns go in asking order up to `count`, that `give` passes a turn to the first waiter, that `close()` cancels those still waiting and later asks, and that a called-off wait frees its turn rather than leaking it.